Under Wine the timer workers call back late and unevenly. A worker sleeps in whole milliseconds up to the full delay, and long sleeps there wake well behind time and vary a lot. The learned margin is capped at 2 ms, so a wake-up later than that misses the boundary. Two late wake-ups among the remembered ones are enough to push the margin to that cap, and then the worker spins through it on every period. A long sleep also delays noticing a kill or a delay change. Calls should land on the boundary under Wine without spinning longer than needed.

Today `sleepMs(remainingUs, longestMs)` returns the whole milliseconds that still end a margin before the boundary, up to `longestMs`. That limit is the node's `waitMs`, the delay in whole ms and at least 1. The margin is the second-latest of the 128 remembered wake-up latenesses plus a 20 µs guard, clamped to 2000 µs. So one outlier is ignored, but a second one moves the margin, and the cap then leaves any later wake-up to land past the boundary. Under Wine the long sleep is the cause: a short sleep wakes far more punctually than a long one. I will make the planner sleep a fixed single millisecond (`SLEEP_MS`) whenever `remainingUs - margin` is at least 1 ms, and spin otherwise. That also gives the worker a look at `running` and the rebase count every millisecond, which is why I do not keep the per-node cap and merely shorten it.

The margin moves to the fourth-latest (`MARGIN_RANK`), about the 97th percentile of 128. The rare multi-millisecond wake-ups, roughly one in a hundred under Wine, then stop setting the spin for every period. A wake-up later than the margin still has on average half a millisecond of spin left, because the last sleep starts between margin+1 ms and margin+2 ms before the boundary. The cap rises to 16000 µs, one tick of the default 15.6 ms timer, so a system that keeps that tick still learns a margin that covers its wake-ups. The first margin stays 1000 µs and early wake-ups still clamp to 0. The `<cmath>` include becomes unused.

Beyond the planner, `waitMs` goes from `TimerNode` and from `Look`, and `serve` calls the one-argument form. The platform's event wait probably needs to become a check of the event followed by a plain sleep, since a wait under Wine goes through the server. The tests should pin these points. The `sleepMs` threshold with margin 1000 returns 1 at 2000 µs and 0 at 1999, 0.5 and -300. With margin 320, 1400 µs sleeps and 1300 µs spins. Three wake-ups 30 ms late leave the margin alone, a fourth pushes it to the cap, and negative lateness gives a margin of 0.